Opening a TIFF stack trusts whatever frame size the file declares. A file of a few hundred bytes can claim an enormous width and height, and the reader then tries to allocate and zero a buffer of that size before it finds the image data missing. The result is a process that grabs gigabytes or dies instead of reporting a bad file. libtiff's own allocations for such a file are also unbounded. Every page should be checked against the frame-size limit before anything is allocated for it, and an oversized frame should be refused with a clear error naming the page.

Today `TiffStack` reads each page's layout and rejects unsupported sample layouts. It then sizes `buffer_`, a `std::vector`, to `plane_row_bytes(p) * p.height` times the plane count. Nothing bounds that product. The vector's resize zero-fills, so every byte is touched before a single strip is decoded. A header that declares a large image with a tiny strip commits the whole amount and only then fails in `read_strips`. `read_tiles` has a related weakness. It sizes its scratch tile from `TIFFTileSize` and copies `cols * pixel` bytes per row at offset `r * tw * pixel`. If the reported tile size is smaller than `tw * th * pixel`, those copies read past the end of the scratch vector. Separately, `per_plane * planes` in the strip-count test is computed in 32 bits and can wrap.

I want the decision made from the header alone, through the shared frame-limit helpers (`max_frame_pixels`, `frame_size_refusal`, `saturating_product`), which the PNG reader uses in the same way. I will fold the existing layout check and the new size check into one `check_page`. It runs in the constructor for page 0 and in `read` for every page, before any buffer exists. The byte count it judges is the decoded size plus, for a tiled page, one tile, because that is what `read_tiles` holds at once. I compute it with saturating products, so an absurd header yields `UINT64_MAX` instead of a wrapped small number. `check_page` uses `width_` and `height_`. That is correct because `read` already fails on a page whose size differs from the first.

Bounding my own buffer is not enough, because libtiff allocates too: strip and tile offset tables, and its internal buffers. I will open through `TIFFClientOpenExt` with `TIFFOpenOptionsSetMaxSingleMemAlloc`. The cap is the frame limit times `kDecodedBytesPerPixel`, clamped to `INT64_MAX` for `tmsize_t`. I also set a floor of 64 MiB, because directories and tables still need room however small the limit is configured. If the options cannot be allocated, I throw an out-of-memory `ImageError` instead of carrying on unbounded.

For the decode buffer I switch to `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`. Memory is then not written until the file's data arrives. I reallocate only when a page needs more than the current `buffer_size_`, releasing the old block first so two never coexist. `read_strips` and `read_tiles` therefore take a raw pointer. In `read_tiles` I refuse a non-positive `TIFFTileSize` or one smaller than `tw * th * pixel`, so the row copies stay inside the tile. The strip-count comparison moves to 64 bits.

The header comment for the class should say that pages are checked against the frame limit before allocation. The class gains `max_pixels_`, captured once at construction so every page is judged by the same limit.

Tests should pin this down using helpers that write a TIFF declaring large dimensions but holding only 64 bytes, as one strip or as tiles with only the first written. Opening such a file should throw an `ImageError` carrying the frame-limit refusal, promptly and without a large allocation. The tiled variant should also be covered so the extra tile is counted. A matching PNG helper should exercise the PNG reader's header-time refusal. A normal small stack should still read unchanged, including across pages reusing the buffer.